The radio models header still declares the AutoDialout, BackOffTimers, Battery and CellTimeSync models, and matching controllers exist, although these radio features are no longer supported. They should be dropped so the radio module exposes only the collections it actually serves.

Right now the header declares one UncheckedModel subclass per radio collection. Among them are AutoDialout, BackOffTimers, Battery and CellTimeSync, each tied to a collection of the same name. Their constructors in the source file pass string literals to Builder, and a controller with the same name exists for each one. These four are dead weight, so I am deleting their declarations here. Bluetooth, BtDevices, Gps and the others stay exactly as they are in this header.

Deleting only the header part would leave constructor definitions with no declarations behind them. So the definitions in the models source file have to go, along with AutoDialoutController, BackOffTimersController, BatteryController and CellTimeSyncController in the controllers header and source. I am also switching Gps, Serial, SerialModemPassthrough and Wifi to named key constants in place of repeated literals.

Anything that still registers or refers to the removed classes needs a look, since it will stop compiling. A test should check two things: the remaining models and controllers still build with the same names, and the dropped entry points are no longer registered.